When settle reads from a slow pipe, rows it has already computed are not written out until a whole input buffer fills or the input ends. Rows should come out as soon as they are computed, even while the producer keeps its end of the pipe open. This matters for live, streaming use.

Today CsvReader::Fill calls in_.read with the full buffer size. On a pipe, that blocks until the buffer is full or the stream ends. So a producer that writes one row and then pauses gets no output back, and downstream consumers stall. My fix is for Fill to take only what the streambuf has ready, through in_avail and readsome. It blocks, on sgetc, only when nothing is available. If that peek hits end of file, it sets eofbit and returns false. Just before blocking, the reader needs a way to let its owner flush, because output is batched into blocks. So I'm adding a std::function hook, beforeWait_, set through SetBeforeWait. That keeps the reader ignorant of the output side, which seems better than having it know about sinks. This header needs <functional>.

On the caller side, Run installs a hook that drains the output only while rows are being written. Drain must not write when the output is a file replaced at the end. A test should pin this down: it keeps stdin open after writing the input and expects the full output to arrive by poll within the timeout. I should also check that readsome with in_avail > 0 behaves on every stream the program uses.